get_not_used_color in image_utils can return an answer that disagrees with what its own probing method would return. It decides once, at the start, that it may read the pixels directly. After that it still calls into pygame and allocates, and a garbage collection in between can run code that replaces surface_has_color or pygame on the module, or draws on the surface. It also looks up pygame.Surface anew on every call, and re-running the module keeps stale state. The function must always agree with the probe search, whatever such code does between steps.

Today get_not_used_color calls probes_are_own once, before anything else. It then does a round trip through pygame's map_rgb and unmap_rgb for the threshold, builds Channels and Pixels, and reads the pixels directly. For 8-bit surfaces, first_absent_mapped goes further. It gathers the palette triples the pixels use once, then loops over up to kColours colours, running round_trip on each and comparing the result with those triples. Each of these steps allocates tracked objects or calls Python. So a collection can start in the middle, and a finaliser can rebind surface_has_color, swap the module's pygame, or draw on the picture. The early verdict then no longer says what a probe would do. The triples gathered before the loop can also no longer match the pixels.

My plan is to keep the verdict close to where it is used. I ask probes_are_own again after the last allocation and before the direct read, and I note on probes_are_own that its answer lasts only until the next allocation or call. The early return for a zero threshold channel also gets its own check, because round_trip ran just before it. In the 8-bit loop I check after every round_trip. If the probes are no longer ours, I hand over to probe_search starting at the current index. Colours below that index were already shown to be present while the probes were still ours, so the probe search only has to continue, not start again. To support that, probe_search takes a starting colour that defaults to 0.

The drawing case needs the triples rebuilt on every step. I split the palette scan into used_triples and the comparison into within, and call used_triples after each round trip. Pixels probably reads the surface buffer in place, so a fresh scan sees what a finaliser drew. This needs a check, along with whether the buffer can move under it. The cost is a full pixel scan per colour tried. In practice the first absent colour usually comes early, and correctness matters more here than speed. Caching the triples until something signals a change would be faster, but nothing cheap tells me the pixels changed.

The pygame.Surface lookups are a separate hole. surface_call, round_trip and the isinstance test all read pygame.Surface as an attribute on each call. A replaced Surface attribute would run foreign code and could misreport the layout, which defeats the point of using Surface's own methods. I take Surface once at import into surface_type and use it everywhere. Calls on it then run only pygame, which is what lets the fresh probes_are_own checks be the whole story.

Module init has to cope with being run again. Instead of module.keep, I set the module's pygame entry and replace both surface_type and pygame with Py_XSETREF, so an earlier run's references are released. I also clear own_from_threshold before looking it up. If the lookup fails this time, the old value is not left behind. This fits with the other modules moving to a kept module that a re-run replaces.

Tests should pin down these cases. A gc callback or finaliser that rebinds surface_has_color during an 8-bit round trip should give exactly the probe search's result from that point on. A finaliser that fills an 8-bit surface mid-search should change the answer to match a fresh probe. A finaliser that fires during the threshold round trip or during Pixels construction should send the call to probe_search. Replacing pygame.Surface with a subclass after import should leave results unchanged. Re-importing the module should work, and a later from_threshold lookup failure should not leave the old function in place.